Letting events run during a wait is done in more than one place. The pause seam spins its own timed event loop, while the main window keeps a separate elapsed-timer pump for use during transfers. We want one shared way back into the event loop, so pauses and transfers behave alike and stay responsive.

Right now EventLoopPauses::pause builds a local QEventLoop with two QTimers. A single-shot timer quits the loop after the full wait. A second timer fires every 10 ms and quits early once the over predicate returns true, and it tolerates an empty function. Meanwhile Form1 handles its own yielding through processPendingEvents and a QElapsedTimer, so there are two different mechanisms for the same job. I'm moving that logic into a shared event pump. Form1 will hold a pump_ member for transfer-time yielding, and pause will call the pump's static wait, passing the same duration and predicate.

Once that's done, QEventLoop and QTimer are no longer needed here. The new pump has to keep both behaviours: ending early when over reports true, and doing no check when over is empty. A test should cover three cases. The wait stops early once the predicate flips. It runs the whole duration when the predicate is null. Events are still processed while it waits. Form1's old helper also needs a look to make sure nothing still calls it.